Several source files each carry their own private copy of the same assertion-failure routine: print "Assertion failed" with file and line, flush stderr, abort. The copies differ slightly in signature. There should be one shared routine that every module uses, so the behaviour stays consistent and is kept in one place.

In this file an anonymous-namespace FallaAsercion takes a message and a line and hard-codes "glist" as the file name. GL_ASSERT calls it with __LINE__. The strutils module already has a three-argument version that takes the source name. The config module has a two-argument one that uses kFuente. The printed format is identical everywhere, so the only real difference is where the file name comes from. I am making the three-argument form the common one: it moves out of the strutils anonymous namespace and is declared in common/strutils/asercion.h. Having each caller pass its own source name lets me drop the per-file hard-coding without macros that guess the file.

Here I include the new header, delete the local function, and change GL_ASSERT so it passes "glist" explicitly. Messages therefore stay exactly as they were. The function must still be declared [[noreturn]] in the header, or callers that depend on it not returning could start getting warnings. That needs checking. The config file's call sites also need kFuente added. A test should trigger a GL_ASSERT in a death test and check the "Assertion failed: …, file glist, line N" text on stderr.